The contract dialog's wash tab lives in a module that cannot include the wash subsystem, so it has no way to open the wash dialog for a given contract and wash sequence. Only code that can include the wash dialog can open it. The tab needs to reach the dialog by name through the registry and load it. The test should exercise that same path, not a convenience call the tab can't make.

Right now the test opens the wash dialog with OpenWashDialog(kWashContractDialog, true, kC1, 0). The contract dialog's wash tab can't call that, because it can't include this subsystem, so the test proves a path that doesn't exist in practice. I'll mark Sp_GetContract as Q_INVOKABLE. Then a caller holding only a registry name can load kWashDialog, set pFrm and pboolAdd, which are EditDialog's own members, and invoke Sp_GetContract by name with the id and sequence. I prefer this to adding some new shared header, since the registry plus invokeMethod already lets the tab stay decoupled. The declaration's comment should say why it is invokable.

The test should mirror the tab exactly. It loads by name and qobject_casts to EditDialog. It sets the two fields and asserts that invokeMethod returns true, which catches a missing Q_INVOKABLE or a wrong signature. Sp_GetContract shows the dialog modally and may close or destroy it, so I hold the pointer in a QPointer and unload kWashDialog only if it still exists. The test still checks that a save from the contract dialog gives exactly one message box, with the expected completion text and title.